When a transaction that changes the host's state (an authorization, a sale, a cancellation) is sent and the process dies before an answer is kept, the point-of-sale gets nothing. The intent should be journaled with a failure answer that says the transaction is pending at the host. That way a restart can answer the command honestly and not leave it unanswered.

Today KeepAnswer only keeps a success answer: through SetStoredWith it stores the answer and follow-up in the same database transaction as the records. If a request leaves and nothing gets stored, the journal has nothing for that command. I want KeepAnswer to take a third, optional callback that builds the failure answer from the last error text. When it is given, KeepAnswer hooks ThisTransaction().sentWith so that before each request leaves, the intent is journaled with bJournalIntent. For that, the last error text is set to PendingAtHostText for the current NSU, the refusal is built, and the old text is restored. Initialization and closing messages (MTI starting "08" or "05") change nothing the command asked for, so they are skipped. The destructor has to clear sentWith as well.

Several callers answer with a single line (the cancellations), so a small LineAnswer helper that wraps a line builder into a ResponseFile saves repeating that lambda. The callers in authorization, sale, query and cancellation each need the extra argument. Those cancellations also need their RunCancellation calls scoped inside a KeepAnswer. Tests should cover these cases. A journaled intent carries the pending text and the NSU. 08 and 05 sends journal nothing. The error text is restored afterwards. A later successful store still keeps the success answer.